Several dialogs each build their own OK/Cancel button row by hand, with the same " 확 인" and " 취 소" captions, OkBtn/CancelBtn object names, default-button flag and stretch-then-buttons layout. The copies can drift apart. I want one shared way to make this row so every dialog looks and behaves the same, while each dialog still chooses what OK does.

In TfmConfig's constructor the code makes two QPushButtons. OK gets the object name OkBtn and is the default button, and Cancel gets CancelBtn. OK is wired to TfmConfig::confirm and Cancel to QDialog::reject. Then it puts a stretch and the two buttons into a QHBoxLayout. TfmEnvSetup has the same block, except its OK calls accept directly. So only the OK action differs. I'll move the block into a small helper under common that takes the parent dialog and a callable for OK, wires Cancel to reject, and returns the QHBoxLayout. The caller still adds it to its own vertical layout, so margins and placement stay with each dialog.

Taking a callable rather than a member-function pointer lets TfmConfig pass a lambda that calls confirm(), and lets TfmEnvSetup pass one that calls accept(). Both files then include the new header. Other dialogs with the same row probably exist and still need a look. A test should check that the buttons keep their object names (stylesheets or lookups may depend on them) and that OK is still the default, runs the given action, and that Cancel rejects.